A module call builds its document before message mode is switched off, and frees it after the modes are restored. Anything the document does while being made or freed can therefore raise user messages instead of failures. Creation and teardown should both fall inside the quiet, module-call state.

Today each calc entry declares a TRuntimeparameter and then passes it to TModuleCallScope. Its constructor therefore runs while MessageMode, IndexMessages and RangeMessages still hold the caller's values. Because it is declared first, it is also destroyed last, after the scope's destructor has restored those flags. Any failure during construction or destruction probably surfaces as a message rather than a thrown error. I will have the scope own the document in a unique_ptr, create it after the flags are cleared, and hand it out by reference. In the destructor, I restore CurrentRuntimeparameter to FPrevious first, so it never points at a freed document, then free the document, and only then restore the flags.

Every entry point that currently passes its own document has to switch to taking the scope's document. Other modules probably need the same change, and I still need to check them. A test should confirm that constructing and destroying the document happens with messages off, and that CurrentRuntimeparameter is back to its previous value when the call ends.